The run's result files need firmer handling, and tests that hold it in place. A result path that is a symbolic link to a file that does not exist must be refused. The link must not be followed to create its target, and every other result file must stay as it was. A link to an existing file should still be written through. An append-only result file must be refused before any result file is emptied. A NaN merge distance should be written with its sign, in the schedule and the dendrogram alike, so that results stay predictable.

The run opens all four result files (membership, schedule, dendrogram and top clusters) as one set. If one cannot be opened, the job is refused, existing files keep their earlier content and newly created ones are removed. The tests already cover a result file that cannot be opened at all. What they do not cover are the awkward kinds of path. A path can be a symbolic link pointing at nothing, a link pointing at a real file, or a file that the file system lets only be appended to. These are exactly the cases where opening without truncating, then emptying later, can go wrong.

A dangling link is the first hazard. Opening a path with a create flag follows the link and makes its target, so a refused job could leave a stray target.txt behind. I want the rule to be that a new file is created only where its name is free. A link to nothing is refused, the link itself stays, and no target appears. The test puts the link in each of the four places in turn, with earlier content in the membership and dendrogram files and no schedule or top file. It checks that the job returns -1, that link.txt is still a link to target.txt, and that target.txt does not exist. It also checks that the untouched files keep their content and that no created schedule or top file is left behind. This fits the removal rule the other suite now states: a created file is removed only while its name still stands for it, never when the name has become a link or another file.

A link to an existing file should still work as a result path. Otherwise refusing dangling links would break a reasonable setup. A second test makes sched.txt a link to a file elsewhere and runs a normal job. It checks that the link survives and that the target holds the schedule.

The append-only case is Linux-specific. Such a file opens for appending but cannot be emptied, so it would probably slip past an open that keeps content and then fail at truncation, after other files had already been emptied. The test sets the flag the way chattr +a does, through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. A small RAII holder clears the flag again so the temporary folder can be removed. The test tries each of the four files as the append-only one and checks that every file keeps its earlier content and the job returns -1. Setting the flag needs root with CAP_LINUX_IMMUTABLE on a file system that supports it. When it cannot be set, the test skips rather than passing silently. On other systems it skips outright.

The NaN test pins down formatting. I chose distances near the largest double, of both signs, so that by the last merge the within-group averaging adds +inf to -inf. On x86 that produces a NaN with the sign bit set. I want it written as "-nan" in the final merge line and in both dendrogram heights it reaches, after the earlier merges at -inf. The comment states the x86 assumption, since that sign comes from the hardware's default NaN.

The symlink tests skip when no link can be made, as on some Windows accounts. The production side still needs a look. The opening routine has to refuse a dangling link and detect the append-only flag before anything is emptied, and the NaN output has to keep its sign.